Addresses for book sections are built by gluing strings onto the configured URL parameter at each call site, in the main window's load and tree-click handlers and in the bookmark code. The format is therefore repeated and could drift. I want one shared way to form a section address, with or without a bookmark offset, used everywhere a section is opened.

Right now frmMain::Form_Load navigates to Config().URLParam() + "0", and tvContents_NodeClick appends std::to_string(section) to the same parameter. The bookmark code elsewhere builds urlParam + section + "&bookmark=" + offset on its own. Each caller knows the address layout, so a change to it, such as a different separator or an encoded section number, would have to be repeated in several places. I'll put the format in a small core/book_address.h. SectionAddress takes the URL parameter and an int section, and BookmarkedSectionAddress takes a parameter, a section string and an offset string. Callers include that header and stop doing the concatenation themselves. Both call sites in this file go through SectionAddress inside their existing SkipOnFailure wrappers, so failure handling stays as it is.

The search window's navigation target also changes, to files.URLSearch, and that field probably needs a look to confirm it exists on the results struct. The helpers must reproduce the current strings exactly so no link breaks. A test should check that SectionAddress(p, 0) equals p + "0", that a multi-digit section matches std::to_string, and that the bookmarked form equals p + section + "&bookmark=" + offset, including an empty offset.